With wire timing, a large write is handed to the simulated recorder in one go. The recorder has the whole frame, and may act on it, the instant the host writes, even though the bytes would still be on the line for a long time. Each byte should count as received only at its computed arrival time. A frame should be acted on only once its last byte has arrived, so that timing-sensitive host code is exercised realistically.

Today Connection::write in wire mode computes a per-byte arrival time (at, stepping by kByteTime from max(now, m_txFree)). But it still appends every byte to m_receivedBytes and calls feedLocked immediately, passing that future time along. So receivedBytes and receivedFrames reflect the whole block as soon as write returns. A big frame is effectively taken in instantly. I'll instead queue host-to-recorder bytes in a new m_in deque with their arrival times, and drain the ones that are due in a takeInArrivedLocked(now) helper. Write and each pass of read call it. Read must also wake at m_in.front().at, not only at outgoing byte times or the deadline. Otherwise a blocked read notices the request finishing only at its time-out, or never if it has none. Non-wire timing keeps feeding immediately. Reset and connection teardown must clear m_in too. The accessors probably need a sync step before reporting.

The test should write a 40000-byte payload frame under wire timing and check that nothing is framed and fewer bytes than written are recorded right after write. It then reads the 15-byte reply, checks that at least (40014+15)*44 µs have passed, and checks that exactly one frame was received.